The PLC trigger list is spread across loose pieces of the master and its test world: a vector, a count, a change counter, and functions that depend on the shared command mutex. Triggers should be one self-contained list that can be added to, cleared and read, and that the loop follows by a change count. Axis slots already work this way. The ten-trigger limit, its log message and the change counting must keep working.

Today the test world, like the master, keeps plcTriggers as a vector, plcTriggerCount with entries past the count kept for reuse, and an atomic plcTriggersChange. The loop sources get all of these plus commandMutex through LoopListSources. The master's AddPLCTrigger, ClearPLCTriggers and GetPLCTriggers take the command lock themselves, and there is a separate ReadLock helper only for reads. External axes already sit in their own object with ForLoop() and Changes(). I am giving triggers the same shape: a PLCTriggerList with Add, Clear, Get, Changes and ForLoop, reached through master->Triggers().

In the loop world this means a single plcTriggers member, and LoopListSources takes plcTriggers.ForLoop() next to externalAxes.ForLoop(), with no mutex or raw fields passed in. commandMutex stays in the world for other uses. The test accessor PLCTriggersChange returns a plain std::uint32_t from Changes(), so the .load() calls in the tests go away. The tests should pin several things: the 11th add is refused with the "Can not add more than 10 PLC triggers" message, and Get returns 10 entries in order. Clear followed by two adds moves the counter by exactly three. The loop copy keeps previousLevel for records that have not changed. Get also stays bounded while four threads run.